The simulator process helper used by the tests keeps a file-local readFile wrapper whose only job is to return the bytes LocalFileSystem reads. It serves just the flash dump and the transcript. The indirection should go, so the helper reads plainly while the tests around it grow, with no change in what either accessor returns.

At present SimProcess::dump() and SimProcess::transcript() both go through a readFile helper in the anonymous namespace. That helper constructs a LocalFileSystem, reads the path and returns .bytes, nothing more. transcript() wraps the result in QString::fromLatin1. A one-line helper with two callers and a very generic name adds a hop for the reader. It probably also risks colliding with another readFile as more test support code appears. So I am writing the read directly at both call sites rather than keeping the wrapper, or moving it into a shared header where nothing else needs it.

Behaviour must stay identical. Each accessor still builds a LocalFileSystem and takes .bytes of the read of m_dumpPath or m_logPath. Whatever read returns for a missing or unreadable file comes through exactly as before, and the Latin-1 decoding of the log is unchanged. The timing bounds kStartBoundMs and kStopBoundMs stay in the anonymous namespace and do not change. No new test is needed. The existing scanner tests that inspect the flash dump and the run transcript, such as the blocksMissing checks, should keep passing unchanged, and that is what pins down this change.